The quick due check that scans schedule folders keeps its own copy of the "is this schedule due" rule, which the firing procedure also has. The two copies can drift: the shortcut slack, the handling of triggers that cannot form a time, and the local-time comparison must all agree. Both places should decide due-ness by one shared rule, so a schedule reported due is exactly one the procedure will fire.

Right now CheckDue decodes the ScheduleRecord and then works out due-ness on its own. A schedule with no mode or no count left is not due. Otherwise it checks whether the stored trigger can form a time, and if so it takes the two-day kZoneSlack shortcut against the trigger read as UTC, using DaysFromCivil arithmetic it computes itself. Failing that it falls back to LocalWallTime. ProcessDueSchedule does the same steps with WallClockSeconds and its own kZoneSlack. Any edit to one copy, such as a change to the slack, to the out-of-range rule, or to the conversion, would leave the scanner and the procedure disagreeing.

I'll lift the procedure's logic, with its comments, into a RecordIsDue(record, now) beside ProcessDueSchedule, declare it in the header, and have both callers use it. CheckDue then no longer needs the calendar header or its local slack constant. The edge cases have to keep their current behaviour. A trigger with a bad date or an out-of-range hour or minute counts as due. So does one whose local conversion fails. A trigger exactly at now is due, because the test is t > now. Tests should run CheckDue and ProcessDueSchedule on the same records and expect the same answer: one due now, one days ahead, one hand-broken, and one with no count.